Assembling a page's raster lines or command stream is slow when it is built from many small appends. Each append that needs more room grows storage to exactly the new size, so building up a stream costs quadratic copying. Resetting for the next page also zeroes the whole storage, so every page after a large one pays for it. Appends should stay cheap in total, resets should cost only what the new content needs, and the existing ceiling behaviour should be kept.

Today AddBuffer calls Grow(needed), so the capacity only ever matches what the current append requires. A run of small appends therefore reallocates and copies the whole content on nearly every call. I want growth to at least double the capacity whenever an append needs more. The doubled size has to respect m_iMaxBufferSize when it is positive, but it must never fall below `needed`, because the existing rule lets a single oversized piece get room after a discard. It also has to be clamped near INT_MAX, since the size fields are int. I am keeping SetBufferSize as an exact reservation that may go beyond the ceiling. For that reason the doubling belongs in a helper that only the append path uses, rather than inside Grow.

InitBuffer currently memsets all of m_iBufferSize, and the capacity never shrinks. So after one long page, every later reset clears that whole large block. I will clear only m_iLength bytes, and nothing when the length is below 1. The header comment on InitBuffer, which promises to zero the storage, and the file comment about exact growth both need updating.

Tests should cover these cases:
- Repeated small appends grow the capacity geometrically.
- Growth is capped at the ceiling while still fitting a piece larger than the ceiling.
- The content-lost mark behaves as it did before.
- InitBuffer(n) yields n zero bytes even after larger earlier content.